The player control tests send keys and double-clicks straight to the video widget. That skips the path a real user's input takes through the window, so a test can pass even when, in the running app, a click on the picture never gives it keyboard focus, or the window never routes keys or double-clicks to it. The tests should drive the picture the way a person does: click it first, then deliver keys and double-clicks through the top-level window. A broken focus or routing path should then make the tests fail.

Today `KeysOnThePictureControlThePlayer` builds each step with `QTest::keyClick(&Video(), key)`. `DoubleClickShowsThePictureOnTheWholeScreenAndBack` calls `QTest::mouseDClick(&Video(), Qt::LeftButton)` twice. Both post events to the widget directly. That proves the widget's handlers react, but it never shows that the widget gets focus from a click, or that input reaching the window ends up at the widget. Those gaps are exactly what users would hit.

I want small helpers that deliver input as the window system would. I'll put them in a shared test support header, probably `support/WindowInput.h`, with `test::MouseClick`, `test::MouseDoubleClick` and `test::KeyClick`, so other tests can reuse them. The key test will first click the picture and assert that `top->focusWidget()` is `&Video()`. If focus doesn't land, it stops right there with a clear failure instead of a vague timeout in the steps that follow. Each press then goes to `*top`, the window, and relies on focus to reach the video. The double-click goes to `Video()` at `Video().rect().center()`. Giving an explicit point keeps the event on the picture and off its control strip, which matters once the event is mapped through the window.

The helpers themselves live in the support code and still need writing and a check. They should probably map widget-local positions into window coordinates and send the events through the window, rather than to the child as QTest does now. The rest of each test stays the same: the existing `WaitFor` checks on fullscreen state and geometry, and the step predicates on `Player().IsPaused()`. Those are what pin down the behaviour.